The world's per-object loops call Vector's constructors, accessors and arithmetic operators, and Box's accessors, a handful of times per object per step. Each of these trivial one-liners costs a real function call today. They should cost nothing, and their behaviour must stay exactly the same.

Right now Vector's two constructors, getX/setX/getY/setY/setXY, operator+, operator- and operator+= are all defined out of line in this source file. Each is at most two assignments and a return. Unless the build does link-time optimisation, any caller in another translation unit, such as the world's update loops, probably pays a full call for each one. The Box constructors and accessors are in the same state. I'm moving these bodies into the headers as inline definitions after the class. Moving them into the class body would also work, but this way the declarations stay readable and the comment next to them explains why they live there.

getMagnitude, normalize, scale and operator== stay in the .cpp. getMagnitude deliberately sums in single precision and takes the root in double, and I won't touch that. The Box source file needs the matching removals, otherwise we get duplicate definitions. A test should pin down the constructor defaults and the operator results, to confirm the behaviour hasn't moved.